Two benchmarks each carry their own copy of the class that forks busy-looping processes to load the machine. Those copies are identical, so any fix to one has to be made again in the other, and the two can drift apart. I want a single shared test-support helper that both benchmarks use, and neither benchmark's behaviour should change.

Right now this benchmark defines a class called BusyLoops in its anonymous namespace. Its constructor forks `count` children, and each child spins forever on `benchmark::DoNotOptimize(pid)`. Its destructor sends SIGKILL to every child and reaps each one with waitpid. The start-to-login benchmark has a byte-for-byte copy of the same class. I'm moving it into testsupport, next to FileText.h and the new offscreen-GUI helper that the report and phasor tests are switching to, so that everything the tests share lives in one place. I'll put it in the `test` namespace. This file names it `test::BusyLoops` because its code probably already sits inside `tarvex`. The other file isn't in that namespace there, so it spells out `tarvex::test::BusyLoops`.

The move has to keep the behaviour exactly the same. The object is still const and scoped, and it is still built after the screen reaches model 64 and before the clock and CPU time are sampled. That way the load is in place only while the plan is being measured. The shared header has to bring in what the class needs: unistd, signal, sys/wait, vector and the benchmark header. Those includes may be unused here once the class is gone, and I need to check that. I'll also want to confirm that the testsupport library links into both benchmark targets. A test for this would check that the destructor leaves no children running.